A catalogue build currently reports its own failures and opens the finished folder on the desktop by itself, so the command line and the window cannot present the outcome each in their own way. Wanted: the build only says how it ended and why, and the tests follow that.

The test file still speaks the build's old language. missingViewerFilesReport asks CatalogueBuild::failureReport for the report text. cancelStopsTheBuild expects buildEnded to carry a bare CatalogueBuild::Outcome enum and compares it against Cancelled. Now that the build no longer prompts or launches, its outcome becomes a value carrying a result plus its reasons: BuildOutcome, with refusal() and a Refused result. So failureReport lives on BuildOutcome, and the signal's argument is a BuildOutcome whose result field is compared instead of an enum.

I keep the test's expectations the same: one buildEnded emission, the same prompt messages after a cancel, and the same missing-files report prefixed with "Erreur: ". Only the types change. The tests should still pin down that a cancel ends with exactly one signal whose result is Cancelled. Other tests that build plans, probably via conversionsAtOnce or the removed launch flag, still need a look.